Setup currently accepts a Server Password together with a different Private Client Password. A player sends the game only one password. If that password is the private one, the engine gives the player a private slot, and then the game refuses the player because it is not the Server Password. The private slots can never be used in that setup. The tool should refuse this combination before anything is written, explain why, and say how to fix it.

PrivateSlotsRefusal already checks several things. Slots need a password, a password needs slots, and Private Slots must be fewer than Maximum Players. It does not compare the Private Client Password with the Server Password. So "pp" with "jj" is written out as sv_privatePassword "pp" and g_password "jj", which is a dead configuration. I'll add a refusal when a private password is set, the game needs a password, and the two strings differ. The refusal tells the user to make the passwords the same or clear one of them, and it ends with kNothingWrittenNote like the other refusals. I'll use a shared GameNeedsPassword helper from the setting-fields header. That way "none" is treated as no password in a case-insensitive way, matching the game, and not with a second copy of that rule.

The test should cover these cases. An empty Server Password, "none" and "NONE" pass. Identical passwords pass. A Server Password without any private password passes. Case differences ("PP" vs "pp") are refused, and so is trailing whitespace ("pp "), because the game compares exactly. Any refusal should contain "leave the private slots unusable" and end with the nothing-written note. The main-window test that used "pp" with "jj" must change to matching passwords. It should also gain a case expecting this refusal.